Saving an Ogg Vorbis file goes through its own copy of the open/write/commit sequence, as several other writers in the project do. The wanted outcome is one shared whole-file save path, so every writer reports failures the same way, a full disk included, and never leaves a cut copy behind.

Right now writeOggVorbis builds the whole stream in a QByteArray and then opens a QSaveFile on the path. It writes the bytes, checks that the write count matches out.size(), commits, and on failure returns "path: cannot write (errorString)". The pool file, the top list, the ini document and the catalogue publisher each repeat this sequence with slightly different messages. I want one saveWholeFile helper in core/common/save_file.h that owns the write-all-then-commit logic. A fix made once there, for instance around a full disk at the last push, then holds everywhere.

Here the change is small. I drop the QSaveFile include and return saveWholeFile(path, out). The error text will become whatever the helper produces, so the Ogg-specific "cannot write (...)" wording goes away. A test should check that writing to an unwritable path yields a failure status naming the path, and that a successful write round-trips through readOggVorbis.